The fuzz helpers and the full-disk tests each keep their own code for listing a directory and for running a call in a child process under a file-size limit. The same logic lives in several places. Test code should share one version of each so they cannot drift apart.

Today this fuzz support file defines dir_entries. It opens the directory with opendir, skips "." and "..", and returns the names sorted. remove_scratch_dir uses it, and so do the write fuzzer's leftover-file check and the tree runner. The full-disk test already calls a list_dir helper for the same job, and it has its own in_child fork/pipe routine. I want one shared directory lister, probably in brantcfg_test, pulled in through a dir_list header. The fuzz header can then bring list_dir into brantcfg_fuzz with a using declaration, so the fuzz files call it under the same short name. With that, the local definition, its declaration and the dirent include all go.

The shared list_dir must keep the same contract. It must drop "." and "..", sort the names, and return an empty list if the directory cannot be opened. The check that the write fuzzer left only "write.ini" depends on exact names. The tree runner still skips names that begin with a dot by itself. On the full-disk side, run_limited wraps the shared in_child. Its Outcome now carries a ran flag, so the tests should assert that the child really ran before they trust result and errno. That way a failed fork is not misread as a failure of the call.